ConfigFile::ValueIs reads the INI setting through its own path instead of going through ConfigFile::Value, so the two can disagree. When a key is absent, ValueIs can report that it equals "included". It should see exactly the text Value returns and match only what is actually written.

Right now ValueIs returns false when iniPath is empty. Otherwise it calls GetPrivateProfileStringW itself with a default of "included", and its comment claims no setting compares equal to that. But the default is copied out whenever the key is missing, so length is 8, not 0. The string then goes through the lowering loop and the comparison. A call that expects "included" therefore succeeds for a missing key. The buffer sizing with settingValueUnits also duplicates whatever Value does.

Rather than pick a better sentinel, I make ValueIs take its text from Value(section, key) and keep only the case-folding and comparison. That leaves one reading path, so the two functions can't drift apart. I still need to check what Value returns for an empty iniPath or a missing key. It is probably an empty string, and in that case an empty expected would now match a missing key, which is worth deciding deliberately. A test should cover three things: a missing key compared with "included" gives false, a present key matches case-insensitively, and an empty iniPath gives false.